The distributed-bar drawing in PercorriBarre runs its scan lines over the whole reinforcement box (EstArmDir1/EstArmDir2) of a direction, even where the wall itself does not reach. Bars then get laid outside the span the wall can actually hold. The lines should be limited to that span, with the same limit used by the other scans of the wall.

Right now PercorriBarre picks the box for the direction and starts y at box.Ymin + 1.0f. It steps by passo, stopping on a non-advancing step or once y is no longer below box.Ymax. Nothing ties the scan to the wall's own extent along that direction. Other places do the same kind of scan, such as FineBarre, the cordolo drawing and PercorriZona. They are all getting the same limit from a shared LimiteScansione header, so this loop should use it too and stay in agreement with them.

I'll get the tratto from TrattoDirezione(parete, direzione). The end becomes the smaller of box.Ymax and tratto.Max. The start comes from PrimaLineaNelTratto(box.Ymin + 1.0f, passo, tratto.Min). That should keep the lines on the original passo grid while skipping any that fall before the tratto, which clipping the start to tratto.Min would not do. The do/while still lays the first line unconditionally, and the guard for a step that does not move y stays in place. A test should pin down two cases. With an unlimited tratto the output must not change. With a narrower tratto the bars must start and end inside it, on the same grid positions.